When a save fails, InformaError shows the operator the abort/retry/ignore message, and then the error is gone. Nothing is written to the error log that the data layer's own error reports use. Whoever later repairs the database needs a record of the failure and of the operator's answer.

Right now InformaError builds a title from the routine name, or uses "Aviso al operador" when there is none. It calls MsgBox with vbAbortRetryIgnore plus vbCritical and returns the answer directly, so the failure leaves no trace. TratamientoErrores already appends to the log at gLogErr, or falls back to VLERR.LOG. I don't want a second copy of that path logic here, so I'll move it into a public DB_Dll::RutaLogErrores and have TratamientoErrores and this function both call it. I'll also use it in OpenServerADODB.

I'll keep the MsgBox answer in a local and write the line after the dialog closes, so the line can include the choice. I'll build it with errores::LineaLog, passing the current time, the routine (an empty Variant when rutina is empty), MensajeLog(e) and the answer. The return value stays the same. A test should check that one line is appended with the routine and the answer, and that the answer is still what the caller gets back.